The trace layer still reaches into app-level state to build its run values: the global run options, the services and the report URL. That ties trace code to app globals. The app side should gather those values and hand them to the trace worker and the analysis, so trace code depends only on what it is given.

Today `Trace::CurrentRunValues()` sits in the trace layer. It reads `App::RunOptions()` and `App::Services()`, and it calls `Net::ReportTargetUrl()`, which takes no arguments and probably reads the same globals. `TMTRThread::Create(steps)` probably builds its values the same way. The dependency runs the wrong direction. The fix is to move the builder into the app layer as `App::CurrentRunValues()`, pass the report URL and services into `Net::ReportTargetUrl` explicitly, and also carry `Services` inside `RunValues`. `TMTRThread::Create` then takes the values as a second argument. The form's `StartRun` already says the worker copies the values at start, so taking them there keeps that snapshot behaviour. I add `CurrentUpdateSettings` beside the builder for the update path.

Every caller has to follow: the form, the worker tests, the history, netns and benchmark harnesses, and the analysis tests. In this crowd-line test I include the new header and call `App::CurrentRunValues()`. The tests should still pin down that values captured at creation are what the run uses, including the report URL.